The macro list gump duplicates, line for line, the click-counting, click-lapse and drag-the-parent-window logic that the edit list already has, along with its own copies of the click state fields. Both lists should share a single implementation, so their click and drag behaviour cannot drift apart.

Today CMacroListGump keeps its own clickState, clickTime, pressed and moved fields. OnLButtonDown toggles clickState between 1 and 2 and stamps the tick count. OnMouseTick lapses a first click older than the double-click time into a move. OnDrag turns a pending first click into a move once the pointer is more than 4 pixels from grabX/grabY, and it moves the parent by the offset. A ClickTracking mixin already holds countClick and lapseClick, and EditListCore carries the identical OnDrag body. I make CMacroListGump inherit ClickTracking, which means including text_field_core.h and dropping the four duplicated fields. I also add a dragParent(CGump&, int, int) to ClickTracking so that both lists call one copy.

dragParent takes the gump by reference because grabX/grabY and Parent() belong to the gump, not to the mixin. Its body must match the old one exactly: it returns early when nothing is pressed, the threshold is a strict > 4 on either axis, and the parent does not move when the offset is zero. The new code uses std::abs, so it needs <cstdlib>. Tests should pin down a few cases. A 4-pixel jitter stays a click and a 5-pixel drag becomes a move. A second click inside the double-click time yields state 2. A held press past that time sets moved.